Calling Set on a vertex or index buffer that was created before the graphics system was shut down should do nothing once Shutdown has run. Other calls already behave this way after shutdown. Right now these Set calls still try to bind to a device that no longer exists. They should be silent no-ops that log nothing and leave the device's bound vertex and index slots empty.

Vertex and index buffers created while the device is alive can outlive G::Shutdown, for example when they are globals. Other paths, such as deleting a vertex buffer whose lifetime spans the device, are already handled: the existing test for that expects a specific "globals' fault" diagnostic. Set is probably the gap. The buffer's Set probably reaches into DXG::g_d3d to bind stream 0 or the index buffer without checking whether the device still exists. After shutdown that either fails or records a stale pointer in g_d3d.vertexBuffers[0] or g_d3d.indexBuffer. I'll add an early return in both Set methods when there is no live device, using the same check the other calls make after shutdown. It should not log anything, because nothing is actually wrong here and the other calls are quiet in the same situation.

The test should create a quad vertex buffer and an index buffer and fill both. Then it shuts down, captures the log tail, and calls Set on each. It checks that the log is empty and that both g_d3d slots are still null. Cleanup has to stay consistent with existing behaviour: deleting the vertex buffer still reports the globals' fault, and the index buffer is simply deleted.